The adapter structure has no room for the state the new firmware command layer needs. That layer must track, per MCC ring slot and for the bootstrap mailbox, whether a command's completion has been evaluated. It must also keep a few values the firmware reports: chip family, NetQueue count, transceiver link effect and total VFs granted. Finally it needs the named hardware statistics and summed receive and transmit counters. Without these fields the command code cannot be built against the adapter. Existing users of the ASIC generation field must keep working.

Today the Adapter holds the ASIC generation as a plain `asic_gen` word. `stats_pending` sits between `stats_buf` and the QnQ fields, and nothing follows the "fields other parts of the driver add" marker. The command files refer to generation bits through `asic_gen`, as `isPivard` does, and the test rig assigns and checks `a->asic_gen`. Some command code probably wants the field under the name `AsicGeneration`, matching the enum. Renaming the field would break every existing reader. An anonymous union of two `vmk_uint32` members gives both names one storage word without touching callers. I move `stats_pending` down beside the one-byte capability flags and give it a comment. Only its position changes, not its type or meaning.

The new block goes below the marker so the layout above it is otherwise unchanged. `mcc_slot_done` is sized to the MCC queue length plus one. `slotDone` indexes it by the context's offset in `wrb_ctx`, and the mailbox context takes the final element. `ctxFromTag` already rejects tags outside `wrb_ctx[0..TAMSIL_MCC_Q_LEN)` and the mailbox context, so the index stays in bounds. The statistics and totals types come from a separate types header, so I include `tamsil_cmds_types.h` here. I still need to check that it does not pull this header back in. `TAMSIL_MCC_Q_LEN` must be visible from it for the array size.

The Adapter is allocated with `tamsil_mpoolAlloc(sizeof(Adapter), …)`. I still need to confirm that this memory starts zeroed, or the completion flags and counters begin with garbage. Tests should check three things. Writing `asic_gen` must read back through `AsicGeneration`. The mailbox completion must mark only the last done flag. Slot flags must map one-to-one to ring slots.